The Propagation window keeps measuring when a timer program starts, even though the program may retune the receiver. A recording would then hold another frequency's minutes under this frequency's header. A lost serial line does not end the measurement either. Both should stop it, with no message box in the way. Also, closing the window with the title-bar button while an unrecorded measurement runs throws the data away without asking. It should ask the same question Exit asks.

Right now cmdStart_Click starts the measurement unconditionally. cmdStop_Click stops tmrPropagation, restores the buttons, closes any recording with its saved message, and ends m_session. Nothing outside the window can end a run. The S meter and Prophisto windows get the same treatment through a shared line-watching member, and the Propagation window needs one too. I give it an m_run object built with m_session.measuring() as its "is running" test and a stop callback. Start then begins with m_run.begin() and returns if that refuses, which is probably a dead line. The stop callback must not put up a box, because it can fire while a timer program is starting. So I split Stop's body into endMeasurement(bool tell). Stop calls it with true and the callback passes false, so closeRecording stays quiet.

For the close button I override closeEvent. The window should refuse to close only when it is loaded, measuring, and no recording file is open, because a recording already has its data on disk. In that case I ignore the event and reuse Exit's question, which I move out into askToSave. Unlike Exit, the close path leaves the timer running while the question is up, so a Cancel loses nothing. Every other close goes to TavForm::closeEvent as before.

The rig test should start all three measurement windows plus the scans, then start timer program 1. It should check that none is still measuring and that each title ends with "  -  stopped: timer program 1 started".